When a download run ends, the desktop notification only says the run finished, even when some entries failed. Users who are away from the window get no sign of trouble. The notice should mention failed entries. The address box should also be ready for the next paste once a run ends.

Right now endRun calls notifyDesktop with RunFinished alone, so a run with errors looks identical to a clean one in the notification. The failures are only visible in listErr, and that is exactly what someone away from the window will not see. I want the notification to carry a count of failed entries, taken from listErr. addReportRow currently builds a QListWidgetItem inline, setting the tooltip and accessible description from the cause. I am moving that into a shared appendReportRow in a new reportrow.h, so that the writer and the failedEntryCount reader agree on what a report row is. Otherwise the count could pick up report-end rows or other non-entry lines.

While I am in endRun, I am also calling selectAddressForNextPaste, so the next paste replaces the previous address. That probably goes through the new AddressBox type that txtPage becomes. Tests should pin down a few things. Zero failures should give no extra notice text. One failure and several failures should be worded correctly. Rows without a cause should still count, and rows with a cause should keep the tooltip and accessible description.